The catch-all `toolkit` namespace lumps unrelated pieces together. The DICOM data object, the MPPS network user and the viewer image each belong in a namespace and include path that say what they are. The order-writing header still reaches the data object through the old `toolkit` name, and it should use the new home.

This header declares `writeOrder`, which fills an image's order-matching attributes from a `ScheduledOrder` and a `PatientRecord`. Today it includes "toolkit/DicomObject.h" and takes a `toolkit::DicomObject &`. The data object now lives under "dicom/DicomObject.h" in namespace `dicom`. The MPPS user and node types go to `dimse`, and `ViewerImage` goes to `viewer`. So I point the include at the new path and change the parameter type to `dicom::DicomObject`. The include moves above "records/Records.h" to keep the list alphabetical. The documented behaviour stays the same.

I do not keep a `toolkit` alias to bridge the gap. The related headers, such as the performed-step builders and the MPPS controller, are switching outright, so a half-renamed tree would only hide stragglers. The matching source file for `writeOrder` and its callers probably need the same rename, which I still need to check. A build is the real test here. The existing order-writing tests should pass unchanged, since the logic does not move.